When a caller passes the zip library a name that no file could ever have, such as a path that continues below an existing regular file or one with a component far longer than the filesystem allows, it should be handled like any other missing name. That means a "name not matched" warning, with the rest of the archive still built and the run returning success. Today only an ordinary missing name ("querty") is checked for this.

The workflow test fills the name list to exactly kZipNameListSize. The leading entries are empty strings, which count for nothing. The tail holds "querty" plus real files under in_. It asserts that Run returns 0, that "querty" draws the warning " zip warning: name not matched: querty", and that the real files are added. A name that is absent is one case. A name the filesystem rejects outright is another. Looking up in_/ovsupport.txt/x probably fails with a not-a-directory error, and a 300-character component probably fails as too long. Whether the name matching treats those errors the same as not-found still needs a look in the library. I want both outcomes to match: the name is simply unmatched.

In the test I add two names: underFile, built on the existing ovsupport.txt, and tooLong, a 300-character name under in_. I shrink the padding from kZipNameListSize - 5 to kZipNameListSize - 7 so the list stays exactly full. I loop over the three unmatched names and expect the exact warning text, with its trailing newline, for each. The test still requires Run to return 0, and the existing "adding:" expectations for regbackup.reg, noise.bin and the cafe file stay in place.